Certificate chain revocation checks only look at the CRL files in the folder that machine.conf's `tls_crl_folder` names. Nothing is ever fetched, so on most machines every revocation check comes back unknown. CertGetCertificateChain also ignores the caller's time and the URL retrieval time-outs. The SSL policy reports every unknown status as CRYPT_E_REVOCATION_OFFLINE, even when no list could have existed. Chains should be checked the way the system's chain engine checks them: lists fetched from http: CRL distribution points within the time-out, the requested time honoured, and "offline" kept apart from "not checked".

Today CertGetCertificateChain runs a single X509_verify_cert pass. The status sits in a bare uint32 in ex_data 0, and the time argument is an unnamed pointer that is never read. When a revocation flag is set, the engine's folder CRLs are handed to OpenSSL. X509_V_FLAG_CRL_CHECK_ALL is added unless CERT_CHAIN_REVOCATION_CHECK_END_CERT is among the flags, so END_CERT overrides CHAIN even when both are given. The engine never records dwUrlRetrievalTimeout. In the policy table, CERT_TRUST_REVOCATION_STATUS_UNKNOWN maps to CRYPT_E_REVOCATION_OFFLINE, so an intermediate that simply has no list reads as a network failure.

Fetching needs the built chain: each certificate's issuer is the next entry, and its distribution points are read from the certificate itself. So I'm splitting verification into a helper, Verify, and running it twice. The first pass has no CRLs; it builds the chain and collects ordinary faults. Only when that chain reaches a trusted root (no untrusted root, partial chain or bad signature) do I gather lists. A separate revocation module does this: folder lists first, http: fetches second, all bounded by a single deadline. A second pass then runs with those lists. I could hook OpenSSL's CRL lookup instead and fetch from inside verification. But that would mean fetching for chains that are already broken, and the callback would have to carry the deadline and chain state. Two passes keep fetching out of the verify callback.

The second pass needs its own filter. CollectFault receives a VerificationT, and with the revocation field set it keeps only the revoked, unknown and offline bits, at depths up to the last index checked. Any other fault was already counted by the first pass. The revocation pass also must not turn a failed verify into CERT_TRUST_IS_UNTRUSTED_ROOT. Separating offline from merely unknown works like this: if X509_V_ERR_UNABLE_TO_GET_CRL appears at a depth whose certificate named distribution points but got no list from them, that depth is offline. Any other depth gets CERT_TRUST_REVOCATION_STATUS_UNKNOWN alone. I'm also adding X509_V_ERR_KEYUSAGE_NO_CRL_SIGN, the unhandled-critical-extension error and the CRL path validation error to the revocation-unknown group, since fetched lists can now produce them. If the second Verify cannot even run, the chain is marked unknown.

LastChecked decides the depth from the flags, checked in this order: CHAIN means count minus 1, including the root; EXCLUDE_ROOT means count minus 2; END_CERT means 0. CRL_CHECK_ALL is set whenever last is above 0. For a one-certificate chain with EXCLUDE_ROOT, last is -1 and nothing is checked. The time-out is para->dwUrlRetrievalTimeout, then the engine configuration's value, then 15000 ms, and it becomes one steady_clock deadline for every fetch in the chain. The judged time comes from the caller's FILETIME via FileTimeToUnixSeconds, otherwise now. Both passes get it through X509_VERIFY_PARAM_set_time, and it goes to the gatherer as well.

In the policy, CERT_TRUST_IS_OFFLINE_REVOCATION comes first and maps to CRYPT_E_REVOCATION_OFFLINE. A bare unknown status maps to CRYPT_E_NO_REVOCATION_CHECK. The header and the machine.conf documentation need to describe the fetching rules and the cache. The resolver's HostsText and LookUpName move out of the anonymous namespace, probably so the fetcher can resolve distribution-point hosts through the same hosts file.

The existing IntermediatesWithoutCrl case should now expect CRYPT_E_NO_REVOCATION_CHECK, because those intermediates name no distribution point. New tests should cover the following:
- a distribution point that refuses or times out yields CRYPT_E_REVOCATION_OFFLINE;
- a fetched revoking list yields CRYPT_E_REVOKED;
- a server that never answers still finishes within the time-out;
- an explicit past FILETIME changes certificate and list validity;
- CHAIN checks the root while EXCLUDE_ROOT does not;
- a broken chain triggers no fetch at all.